When accept keeps failing on the manager listener, for example because the process has run out of file descriptors, the thread loops straight back. It burns CPU and floods the log with ERR lines. It should pause between failures, still stop promptly on engine shutdown, and accept the manager once the failure clears.

Today AcceptOne catches the accept error, logs it with kManagerAcceptFailedFormat, closes the socket and returns true, so the listener loop calls accept again at once. A transient error costs nothing this way. A persistent one, like EMFILE while a connection sits in the backlog, makes the thread spin and write an ERR line each time round. I want a pause after each failure. A plain sleep would block engine shutdown, so I'll wait on a CWaitSet with AddShutdown, which probably returns early when the engine stops. The delay goes in ManagerChannelHooks as a net::Timeout defaulting to one second, which is why this header needs net/timeout.h. Tests can then shorten it.

The test fixture should set the delay to 200 ms. The test lowers RLIMIT_NOFILE to the lowest free descriptor and connects a client. It waits for the first log entry and then restores the limit. It should then check three things: the first entry is an ERR beginning "ManagerServerThreadProc:accept (#", there are at most three entries in total, and the manager ends up connected.